User-facing wording is written for Windows even on Linux. For example, a failed credential save reports "Windows could not save this credential:" when the desktop keyring is what failed. Texts like the save-encrypted tick, the product blurb, the drive-sharing note, the credential error prefix and the backup file name should be worded for the system the app runs on.

Today the credential store hard-codes "Windows could not save this credential: " in the Failure thrown by save_secret, so the keyring test on the Linux path expects Windows wording. The platform layer already gives each system a Backend of function pointers filled in native_backend(), and platform::texts() falls back to neutral wording when a backend leaves its texts pointer empty. That makes a per-backend texts entry the natural hook, and I prefer it to #ifdefs at each call site. In this Windows backend I add windows_texts, which keeps the current Windows strings, including the credential prefix, and register it as b.texts. The Linux backend gets its own wording.

The call sites also need updating. save_secret should build its message from platform::texts().credential_not_saved, and the header comment should say so. The tests should compare against the platform text rather than a literal, and the keyring test should expect the Linux wording "The credential could not be saved: ".